When the meter's FPGA storage has been erased, for example by a transfer that fails partway through erasing, the header read back is all 0xFF bytes. The hardware control window's "check FPGA file" still treats that as a stored image and shows its garbage fields. It should instead report the FPGA file as invalid or missing, the same as an unreadable header, so operators are not misled.

FPGACheckFileBtnClick currently reports "FPGA file error" only when GetFPGAFileStatus does not return rsOK. An erased sector still reads back cleanly, so the status is rsOK and the header holds nothing but 0xFF. The code then carries on as though the meter held an image, with a bogus name and bogus lengths. The fix is to treat an all-0xFF header as missing. I put that test in a shared helper, FPGAHeaderErased, next to the SFPGAFileHeader definition, so the diagnostic Info tool can use it too. I check every byte rather than one field such as wPages or dwLength, because a single field could happen to hold 0xFF in a real image. Only a fully blank header is certain to mean nothing is stored. In the check path the erased case joins the existing failure branch, so it gives the same status panel text and the same "FPGA file invalid or missing" prompt.

The test has to produce a real erased header, not a made-up one. A fake cable set with FailSector=5 stops the erase partway, so the earlier sectors, the header's sector among them, read back blank. The test drops a TTF image and expects the transfer to fail. It then clears the prompts and runs the check. It should pin down the "FPGA file error" status panel, the prompt text, and that FPGAFileInfoColour stays at 0xC0DCC0, that is, no image info is shown. The helper probably needs its include in the test through the firmware support header.